When a node takes in a state-machine blob, nothing happens. The blob is indexed, but its payload is thrown away, the ingest reports that nothing was registered, and so no service ever runs at a place. The node should keep the service manifests it receives and tie them to the place the user is currently at. It should also be possible to deliver an event to every state machine running at the current place. Until then, services published as state-machine blobs cannot do anything for the people gathered there.

Today `on_blob_ingested` indexes the summary with `discovery.index_held`. If the kind is `schema::blob::StateMachine`, it discards `payload` with a `(void)` cast and returns false. The class also declares a set of private hooks: `sm_joined`, `sm_left`, `sm_tick`, `sm_rebuild`, `sm_clear` and `sm_envelope`. None of them has anything to hold manifests or instances, so they are probably stubs or unused. I still need to check their definitions and call sites in the implementation file before I remove them.

I'll give `Substrate` a `ManifestRegistry` member, built from the node's `peer_id` like `talkie` is, to hold the manifests and their instances at the current place. On ingest I decode the payload with `sm::decode_manifest`. A payload that fails to decode returns false. A good one goes to `registry.register_manifest` along with the current leaf's id, or `std::nullopt` when the node is at no place. The return value then reflects what the registry says.

I'm dropping the separate private hooks and adding one public `sm_dispatch_all(tag, sender, now)`. Joins, leaves, ticks and envelopes then all become event tags through a single path, and the client session, which already includes `node/sm.h`, can drive it from outside. The sender is optional because ticks and other place-wide events have no peer behind them. Dispatch gathers effects from many instances, so the implementation needs a small `append` helper that moves one `Effects` into another.

Leaving or changing places has to keep the registry's notion of the current place correct. That used to be the job of `sm_rebuild` and `sm_clear`, so their call sites need a look. I'm also joining the `join` and `welcome` declarations onto single lines.

Tests should pin down four things:
- A valid state-machine blob returns true.
- A malformed payload and a non-state-machine kind both return false.
- Ingesting at no place does not fail.
- Dispatching at a place with no instances yields no effects.